The headless test suites have grown untidy. The explanation tests build their own copy of the game fixture, and an identical Isole helper is written out in two places. The comfort-of-play and generator suites also carry tests for the running-search notice with Esc interruption and for two-thread generation, which should no longer be pinned there. I want leaner, consolidated suites whose header comments still match what they cover.

Today the explanation tests define their own Banco. It holds a PiattaformaHeadless, a Form1 and a Modello reference, runs Form_Load and Form_Activate, and has a constructor that loads a schema. That is the same setup the shared Partita fixture already does. I will derive Banco from Partita and inherit its constructors, keeping only the Spiegazione reference and the Esegui helper. The include list then keeps the Spiegazione and Regole headers and otherwise shrinks to the Partita header, which probably brings in gtest and the model. Two files each define the same Isole(const Modello&) set builder. I am removing both copies, so any test that still calls Isole has to find it somewhere shared; that needs checking before the build will pass.

In the comfort-of-play file I am dropping the Avviso test. It clicks CommandSoluz, CommandSoluz3 and mnuVerificaSchema, reads Label2 and the busy flag during a yield, and then sends Esc. In the generator file I am dropping TwoThreadsGiveTheSamePuzzlesAsOne and its <thread> include. The comfort-of-play file's opening comment lists "the label of a running search", so it has to lose that phrase. I should also check whether any other test still relies on the DopoCessioni hook or on Occupato, and make sure the remaining suites build and pass after the fixture change.